Giving an empty name to a save-as command, such as `save-wav ""`, quietly writes over the voice's own file instead of failing. An empty target should be refused with the usual "cannot create" message and leave the voice's file untouched. Today a typo can overwrite a user's source audio.

Right now each SaveXxxFile takes a path that defaults to an empty string. It passes that path through SaveTarget, which swaps an empty path for FileName. That default exists so SaveToOwnFile can call the savers with no arguments. The cost is that any save-as caller who forwards an empty user-supplied name lands on the own-file path too. I'm dropping both the defaults and SaveTarget. SaveToOwnFile will pass FileName explicitly, and the save-as path will hand its argument through unchanged. SaveVoice then rejects an empty target before it opens anything, using Refuse with msg::kCannotCreate.

SaveVocFile computes its target itself and can refuse with kVocTooLong before it reaches SaveVoice. With an empty path that message would carry an empty name, but it still refuses, so nothing is written. The test runs all four save commands with `""` after an edit. It checks exit status 1, the kCannotCreate error, and that in.pcm is byte-identical afterwards.